Users can define their own actions, and such an action may name any symbol or none at all. When the name is empty or unknown, the pill should still show a generic drawing rather than a blank one. The up-and-down arrow symbol also needs a real drawing, so every symbol the app shows reads clearly.

Today `hasSymbol` tells whether a name has a drawing, and the symbols test checks that the tray's three names and all 17 catalog actions have visible drawings, judged by `inkCoverage` being above 0.04 and below 0.6. An unknown name such as "no.such.symbol" already reports false from `hasSymbol`. What `symbolPixmap` draws for an unknown or empty name is probably close to empty, which leaves a user action's pill blank. I want both cases to share one generic glyph. Keeping a single fallback means that "no symbol" and "a typo" look alike, and the pill stays readable in either case. `hasSymbol` still returns false for unknown names, so the rest of the code can still tell a real symbol from the fallback.

I also add "arrow.up.arrow.down" to the set of names that must have drawings, which raises the expected count to 4 + 17. It has to meet the same coverage bounds as the others. The test should show that an empty name gives more than 0.04 coverage. It should also show that the 16px black pixmap for an empty name is the same image as the one for "no.such.symbol", so the fallback is one drawing and not two.